When the start line is written to cdisplay in a start-up folder that other users can write to, such as a shared one like /tmp, a link another user placed there under that name can send the write into his file and overwrite it. The start line must not follow such a link, whether or not the folder has the sticky bit. The other user's file must keep its content, and the log must say the line was not written and why.

As I read it, pos_f_cust_init probably opens "cdisplay" in the start-up folder by name and writes the start line wherever the name leads, following a symbolic link. In a folder anyone may write, another user can plant a link there. Any protection the kernel applies to links owned by others covers at most sticky, world-writable folders, so a folder with plain full permissions stays open to this. Because the test runs as root, ordinary permission checks will not stop the write either. So the refusal has to be the code's own decision: when the folder is writable by others and the name is a link owned by someone else, refuse to open it. Rather than let a raw no-follow error such as ELOOP through, I report it the way the test expects: " start line not written to cdisplay: open failed (Permission denied)".

The test only runs as root, since only root can lchown a link to uid 65534, and it skips otherwise. It writes a victim file, links "cdisplay" to it, and tries the folder both with the sticky bit and without it. Each time it checks three things: the victim still reads "his own file", "cdisplay" is still a link, and the log carries the message. The existing mapped-device case must keep its single write.